The board configuration dialogs (KXR, COP, QMZCAN, XOL00CT, the PDO window and the COB-ID window) build all their controls when the application starts, even if nobody ever opens them. They should be built only when first shown. Code that fills or reads one beforehand, such as the PDO window writing into the COB-ID window or the menus setting the board variant, must still work.

At present each configuration dialog builds its widgets in the constructor, so the application pays that cost at startup for every board type. The other dialogs already defer this work through ShownWindow's StartContents, so I'm moving these to the same scheme. That means TConf_KXR, TConf_COP, TKXR_PDO_Conf and TKXR_CobIds_Conf each get a BuildContents function registered from the constructor. The catch is every entry point that touches controls before the first show. In this base class those are ConfigToForm and FormToConfig, which go through m_binding and ApplyRules. Both need to call EnsureContents first. The same applies to SetKxrBoardVariant, the click handlers, FormShow and the PDO helpers. KXR_CobIds_Conf also exposes EnsureContents, because the PDO window fills PDO_Desc and PDO_Len from outside.

The late-window test looks for a named child to tell whether contents exist. So I'm giving the command panel the object name "CommandPanel", which gives Conf_KXR a marker. The tests should check two things. Values written before the first show must survive it, and the variant title must apply. Closing windows that were never shown must leave them unbuilt.